The DPI-change test claims to check that a label's text is redrawn at the larger size, but it only confirms that one pixel near the label's corner is still background. That would pass if the text stayed at its old size, or if nothing were drawn at all. The test should prove that the label's text actually scales with the DPI: after a 1.5x change, its ink should reach about 1.5 times as far right as it did before.

Today the assertion after the DPI change is a single EXPECT_EQ that the pixel at (o.x + 14, o.y + 74) is BG. That pixel is just outside the scaled label rectangle, and being background says nothing about the font size. An unscaled font, a missing repaint or an empty label would all satisfy it. The comment says the ink "reaches further right", but nothing measures that.

I will measure the label's rightmost ink before and after the change and compare the two. A small helper scans a screen rectangle for the rightmost column whose pixel is not BG. It checks every other row to keep the cost of the screen reads down, which is fine for glyph strokes. The label "WWWW" sits at 10, 50, 150 x 30 at 1x, so I scan that before the change and 15, 75, 225 x 45 after it, and take each result relative to the label's left edge. Comparing a ratio, rather than fixed pixel positions, avoids tying the test to one font's metrics. EXPECT_NEAR with a tolerance of 0.1 leaves room for hinting and rounding.

Edge cases: if nothing is drawn before the change, the helper returns -1 and the ratio is meaningless. So I ASSERT_GT that the ink before extends more than 20 pixels, which also keeps the ratio well conditioned. The failure message prints both widths so a miss can be diagnosed. No production code needs to change for this. It only makes the test catch a label font that fails to scale.